Several of the program's test files each carry their own copy of the same helpers. One stands in for the error box so a failure fails the test instead of waiting for a click. One lets the window system deliver pending events and paints. One reads a widget's pixels from the screen without making it paint. The command-line tests also have their own run-and-capture and temp-path helpers. These copies can drift apart. The tests should share one definition of each, with no change in behaviour.

In this test file, CollectedErrors swaps itself in as the application's ErrorPresenter and collects the texts. Settle runs processEvents and sendPostedEvents, then qWait(20), five times. ChartOnScreen maps the chart window to its top-level window and grabs that rectangle from the screen as RGB32. The plotted-form test has near-identical copies of the first two, and its PlottedForm::OnScreen does the same grab. The command-line test defines RunResult, RunWith and TempPath. The copies already differ a little: the comments differ, and one grab uses a local screen variable. That kind of divergence is what I want to stop.

I'm moving all of this into one header-only support file under a tarvela::app_test namespace, with inline functions. That keeps each test target free of a new translation unit. The grab becomes generic, OnScreen taking a QWidget&, so it doesn't depend on TForm1 or ChartWindow. This file then keeps a one-line ChartOnScreen that passes ChartWindowOf(form) through. A fully generic helper is better than a chart-specific shared one because PlottedForm's grab works from its chart pointer rather than from its form. Since CollectedErrors now lives in a shared header, I'm deleting its copy and assignment. A copy would restore the old presenter twice in its destructors. using-declarations keep the call sites unchanged.

The other two test files need the same include and using-declarations, and their local definitions must go, or the names will clash. There's no new behaviour to test. The existing screen-comparison and command-line tests should pass unchanged, and they pin down that the shared helpers behave as the copies did.